The helpers that find bundled or system tools and build child-process environments live under the processing module. Yet speakers, recording and store-facing code also depend on them, which drags in an unwanted dependency on processing. Move them to a lower-level home that all callers can share without that coupling.

Right now this speakers file includes processing/child_env.hpp so that run_ffmpeg can call processing::bundled_or_system_tool("ffmpeg"). The recording audio-tools header does the same. So speakers and recording reach up into processing only to resolve an executable path. The child_env implementation already reads store/settings.hpp to inject environment from settings, so store is the natural home. I'm moving the header, source and test into store and renaming the namespace from processing to store, rather than adding a thin forwarding header that would leave the coupling in place.

Callers inside the processing namespace used unqualified bundled_or_system_tool and cli_binary_path. Those calls now need a store:: prefix, including the QUELLON_FFMPEG fallback in the CLI and the is_bundled_app checks. Include lists get re-sorted. Behaviour must not change, so the existing ChildEnv tests, moved into namespace store, should still pass unmodified.